The volume-switch code exposes a query, `volumePlaced`, that asks whether the volume element currently sits in the path to the sink. Nothing outside a test really needs it. It also widens the public surface of the playbin support code. Remove this query so the interface only offers setting the volume. Also make the comment about how `bin` relates to the switch accurate.

Today `volumePlaced` looks up the playbin's parts through `partsOf`. It returns false if there are none or no volume switch. Otherwise it takes the switch's mutex and reads `placed`. It is declared in the header beside `setVolume`, with a one-line comment. The only caller I know of is the test `OnlyAVolumeOtherThanOnePutsAnElementInThePath`, which checks it right after counting elements. That test already pins the placement through `elementsIn(playbin)` equalling 2 and through the measured peak, so the extra check adds nothing. I drop the function, its declaration and that assertion, and leave the test's other checks as they are. I should still grep for any other callers.

Separately, the comment on `VolumeSwitch::bin` says the bin owns the switch "through its entry's query function". That overstates a mechanism I don't want the comment to promise. I reword it to say only that the bin holds the switch and is not owned by it. `setVolume` and its idle probe keep their present behaviour.